Picking a game object in the scene currently tells us nothing: only characters lead back to their registry entry, model and source file. Picked game objects should report their registry entry, model name and mesh file too, which helps with debugging and inspecting the world.

Today the engine's entity description only handles the character kind. Any other entity returns just its flags, because the game-object manager has no way to answer "is this scene entity one of mine, and which record owns it?". The manager keeps its objects in pooled blocks (static and animated), and each record points at its object while the object's owner points back. So I'll give the manager a lookup from a scene entity to its record. It will also expose its scene, which the world code now needs when adding a water surface.

The lookup must reject entities it doesn't own: characters, effects, and objects already given back to the pool. I'll find the block whose address range holds the pointer, comparing with std::less, since raw pointer comparison across arrays is unspecified. Then I'll match the exact item. Last, I'll confirm that the owner record's object still points back at it, so a freed slot with a stale owner returns null.

I'd rather do this than trust the owner field blindly, because scene entities from other systems use owner differently. A null entity returns null.

Tests should cover these cases: static and animated objects both resolve, a character and an effect return null, and an object removed and given back returns null.